The SOUP loader refuses a position only when it is not a number or, after scaling, overflows to infinity. A shape with finite but huge coordinates, or a small shape given a large scale, still loads. Its face planes can then overflow into values that are no number, and such a shape can read as "inside" across the whole world. Any scaled position lying beyond a fixed bound, far larger than the world, should be refused the same way as other bad vertices: with the "Bad vertex N" reason, no slot taken and no memory left behind.

Right now the bad-files test gets its overflow case by loading with a scale of 1e10, so that 1e30 times the scale is no longer a number. That case only proves that non-finite results are caught. It says nothing about a position like 1e19, which stays finite yet is big enough that products in a face's plane blow up. The loader probably tests each scaled position with a finiteness check alone, and that is the gap. I am adding a single world-sized bound in the header, 4096. The header comment will say that a scaled position beyond it, or a face whose plane is no number, makes the file bad. The server's placement of shapes gets the same bound on corners.

I prefer a bound on coordinates to a check on the planes alone. A bound is simple to state, it is checked per vertex so the reason can name the vertex, and it keeps the plane arithmetic far from overflow. The plane check stays as a second guard. The bound has to apply to position times scale, not to the raw number in the file. Otherwise a file of small numbers with a big scale slips through.

In the bad-files table I will load every case with scale 1.0, so each refusal comes from the bound itself and not from forced overflow. The 1e30 case moves to the z coordinate and is still refused as vertex 0. A new case puts a clean vertex at the origin and a second at 1e19 on x and y, and expects "Bad vertex 1". That pins down that the index reported is the offending vertex and not the first one. Because the scale is now 1.0, the old inf constant has no use and goes away.

A separate test pins the edge and the scaling. A vertex at exactly plus and minus the bound loads at scale 1.0, so the comparison is inclusive and holds in both directions. The same shape at scale 1.001 is refused. A vertex at 1000 with scale 5 is refused, even though every number in the file is small. Afterwards exactly one slot is used, which shows the refusals took none.